The plan object currently carries the editor's view state: zoom, drawing origin, label type, drawing options and the temporary drawing surface. So the view lives and dies with whichever plan is loaded. Loading a plan or undoing a command swaps the plan object and loses or mixes up how it is shown. The view should belong to the editor control. Plans should only draw through whatever view the control hands them.

Today clsNetz holds the zoom factor, the label type with its LabelArt enum, the ZeichenOptionen, the temp drawing DC, DrawMargin and SetzeBildgroesse. ctlNetz reaches all of these through Netz(). In Laden a fresh plan has to be given m_hdcTemp again. In mitRuecknahme the restored plan must have its size and margin set anew, and its zoom and labels are simply whatever that object held. I am moving this state into a Planzeichner that the control owns as m_zeichner. It is created in the constructor, exposed read-only through Zeichner(), and reached internally through Ansicht(). Ansicht() still goes through Netz() first, so it raises "no object" (91) when no plan exists, just as Netz() does.

The plan keeps only a non-owning pointer, set with setZeichner. Wherever plans are swapped I attach the painter to the new plan and detach it from the old one, in Laden and mitRuecknahme; Init attaches it to the new plan and ResetControl detaches it from the old one. In ResetControl I detach it in the catch path too, then call Freigeben. On load the painter is re-initialised with LabelKeine. mitRuecknahme captures zoom, labels and options before the command and restores them afterwards. A test should check that zoom and labels survive an undo, that a load resets them, and that Zeichner() stays valid after ResetControl.